When the library's process ends and closes its channel, the host waits only a short while for it to be reaped. On a busy machine a large process can take longer than that to tear down its memory. The host then gives up and treats the library as one that closed its channel and lives on, which is wrong. The host should recognise a process that is still in the middle of exiting as gone. It should keep waiting a bounded, longer time for it to be reaped, rather than misreporting it.

Today libraryGone reads the child's stat line and finds the last ')'. It looks at the state character two places after it and reports the process gone only if that state is 'Z' or 'X'. A malformed line does not count as gone there, because the check ends up false. In next, once the channel closes, the loop polls reap(false). It keeps going past closingGrace only while libraryGone holds, up to endingBound. A process that has closed its channel but is still freeing a large address space is in neither of those states. It probably shows as running or sleeping, so libraryGone returns false, the loop stops at the grace, and the ending gets misjudged.

The kernel already marks this phase with PF_EXITING, 0x4, in the flags field, which is the ninth field of stat. I plan to skip forward from the state field to that one and test the bit. Changing the check on the state letter would not do it, because the state does not reflect teardown. Counting fields from after the ')' avoids trouble from spaces in the command name.

I also mean to keep a truncated line after the ')' returning false, so a line I cannot parse is not taken as gone. Because an exiting process can take a while, the wait on the gone path in next needs its own, longer bound, exitingBound. It stays bounded, since the process does end. A test should pin down three stat lines: one in the Z state, one in a running state with 0x4 set in flags, and one without the bit. Only the first two should count as gone. It should also cover a command name containing spaces and ')'.